When the program is ended from outside, the board does not close the way its quit command does, so what the user has may go unsaved. The cases are a termination signal, the session ending, another program destroying the window, or the X server going away. Every such ending should close or save the board as a normal quit would.

Today main shows the board and returns straight from QApplication::exec(). Nothing hooks the ways the system can end us. A session end, a signal, a foreign destroy of the window, or Qt calling exit() when the X server vanishes all skip the board's close path. The cleanup its quit command runs never happens.

The platform layer is where system-specific watching belongs, so I am giving the Platform interface a pure virtual that takes the window and a callback. Implementations call the callback on the user-interface thread, since the board must close on that thread. DesktopPlatform wires commitDataRequest when session management is compiled in. X11Platform overrides it, probably to add signal and window-destroy handling on top. HeadlessPlatform just stores the callback so tests can fire it. main still needs an atexit hook for Qt's exit() when the X server goes away, and a shutDown after exec for the quit-without-close case. A test should fire the stored request and check that the board closes exactly as quit does.